In the web build, finding the next line feed in a point file is slow. The C library there reads memchr a word at a time, and the line scan runs over every byte of the input. Line finding in the web build should be faster. Native builds, whose memchr is already fast, should behave exactly as they do now.

Today readLine calls std::memchr directly on the bytes from begin_ + scannedUpTo_ to end_. It turns the returned pointer into an absolute offset, lineFeed, and then trims a trailing '\r'. Native memchr is vectorised, but the web build's C library only reads a word at a time, and every line goes through this search. I want one shared routine in the text rules, next to countByte. It takes a string_view and a byte and returns an optional offset from the start of the view. It uses SSE2 16-byte compares only under Emscripten with SSE2, and memchr everywhere else. That way native builds keep their tuned path.

In readLine, the offset is now relative to searchFrom, so lineFeed becomes searchFrom plus the result. The guard for searchFrom < end_ still returns nullopt when there is nothing to scan. In the SSE2 path, the full 16-byte blocks are followed by a byte-by-byte tail, so it never reads past the view. The tests should check the result against the expected position for every length up to 50, with the byte at every place or absent. Bytes like '\0', '\x80' and '\xFF' should be mixed with near-miss neighbours. Each text should sit in a buffer of exactly its own size, so any overread is caught.